Two problems in the Garmin link. When an upload asks the receiver for its waypoint or route count, the receiver answers with the Records packet of a download the program never takes. It is left hanging. Depending on what follows, it waits, keeps sending its Records packet again, or starts the transfer.

Separately, the download's choice of which repeated records to drop as copies depends on guesses about "odd" exchanges. That can drop the wrong repeats. Copies should be dropped only when the counts alone decide which ones they are. In every other case no repeat should be kept, and the download should not count as complete.

Today drop_copies takes the received records, a per-record `suspect` flag and the announced count. It groups equal neighbouring records into runs, separates suspect repeats from plain ones, and drops suspects first. The suspect flag only says an exchange involved a NAK, a bad frame or a long wait. That does not prove the repeat was a resend: a standing track logs true equal points, and a resend can come without any oddity. So the tie-breaker can remove a true point. I'll drop the `suspect` parameter and let only the counts decide.

The new rule for drop_copies has three cases. If the excess over `announced` is zero, everything stays. If the excess is positive and equals the total of repeats, every repeat goes. If the excess is positive, all repeats sit in one run, and the excess is smaller than that run's repeats, that many go from the run; it does not matter which, since they are equal. Anything else drops every repeat and sets `exact` false. That covers fewer records than announced, and copies that several runs could hold. The header comment must say the same, and download_loop, which calls drop_copies, no longer needs to track suspects.

For the count queries I'll add records_refuse(cmd, records) beside records_none. It sends Xfer_Cmplt with the command, ACKs the Records packet, and ACKs the receiver's Xfer_Cmplt. A plain ACK alone would start the transfer, and silence leaves the receiver resending. It must do nothing when the reply is no Records packet. records_count should also return 0 for such replies, so a stray frame is not read as a count. The waypoint and route upload paths call it after each count query.

Tests should pin down three things. The host frames around each count query should be Xfer_Cmplt with the command and two ACKs. drop_copies should keep a standing-track run intact at an exact count, and should not count a download complete when several runs could hold the copies.